The upgrade window hands every device reply to a process-wide broadcast, so any listener anywhere receives it, including replies from another window's socket. Each upgrade window should feed its replies only to its own fleet menu and dialog, so that opening several windows keeps their fleet views separate and accurate.

Right now `udp_ready_read` truncates each datagram and then calls `ReceivedDatagrams::publish(datagram, sender)` before passing it to `device_table.take_reply`. That publish is global, so the fleet dialog gets every datagram from every upgrade window, not only the ones that arrived on this window's `udp_socket`. The menu is already built per window through `UpgradeFleetMenu::attach` with this window's socket, table and server state. So the natural owner of the replies is the object that call returns. I plan to keep that returned menu in a member, `fleet_menu`, and call `fleet_menu->take_datagram(datagram, sender)` in place of the publish. Then the include of receiveddatagrams.h can go.

The call stays before the `take_reply` check, so replies past the ten table rows still reach the dialog. `attach` has to return the menu, and the header needs the member. The menu also needs to forward datagrams to any open dialog, and the old publisher may then be dead code. Those parts still need a look. A test should open two windows and check that a reply on one window's socket reaches only that window's fleet dialog.